Tests that check which message boxes were shown each assert a box's prompt, icon, buttons and title in their own way, through a local helper in one file and a hand-built tuple in another. Tests should be able to compare all shown boxes at once, with readable failure output.

Right now the startup tests use a file-local ExpectOneBox that asserts exactly one box, then checks its four fields one by one with buttons fixed to Ok. The settings test builds a std::tie/make_tuple comparison by hand. When a box count is wrong, ASSERT_EQ stops the test without printing what was shown. The loop case also needs a separate size check and a conditional call. I want a shared way to turn a ScriptedDesktop's boxes into comparable values. That lets EXPECT_THAT with ElementsAre, or plain EXPECT_EQ against a vector, cover count and content together and print every box on failure.

A std::tuple of prompt, BoxIcon, BoxButtons and title gives equality and gtest printing for free, so I don't need a struct with operator== and PrintTo. Boxes() maps the recorded boxes. Told() builds an Ok box with the title defaulting to "Tagsmit", and Question() builds a YesNo question box. These go in the scripted-desktop test header next to ScriptedDesktop, which needs <tuple>. The callers then drop ExpectOneBox and the settings test's tuple include, and the settings test adds gmock.